UsbTransport depends on a separate link object that bundles the lower device with a pointer to an outside remove lock. Because of that, it can drift from the device context that the rest of the driver uses. The transport should take the device context directly and use that context's own remove lock and lower device, so there is one source of truth. The tests need to follow.

Today UsbTransport is built from a UsbDeviceLink. It reads link->lowerDevice to allocate and send IRPs, and it guards each request with its own private TryAcquireRemoveLock and ReleaseRemoveLock, which use link->removeLock. The fixtures build a standalone IO_REMOVE_LOCK and link next to the transport. That means the lock the transport honours is not necessarily the one the device's remove path waits on. I'll have the constructor take a DeviceContext*. The remove-lock calls become TryAcquireRemoveLock(deviceContext) and ReleaseRemoveLock(deviceContext), probably shared helpers that need a look to confirm they exist. A LowerDevice() accessor replaces the raw field and likely reads the KSDEVICE's NextDeviceObject.

The fuzz harness and the transport test fixture now have to build a zeroed DeviceContext. They point its device at a KSDEVICE whose NextDeviceObject is the simulated bus, and they initialize context.removeLock. RemovalUnderWaySendsNothing then acquires the lock and drains it through context.removeLock rather than the fixture's standalone removeLock member. It must still pin down that SetSampleRate and CyclePort return STATUS_UNSUCCESSFUL and that no class-endpoint URBs go out once removal has begun.